The cheque designer and the designed-cheque list each hand-build the same scrolling page preview: a scroll area, a canvas widget, a report page and a white "Father" backing. They also duplicate the centring and scroll-room arithmetic. This repetition invites drift between the two forms. Both should share one page-preview surface that behaves identically.

Right now each form creates a QScrollArea and forces it left-to-right with a non-resizable widget. It parents a bare QWidget canvas, m_canvas, inside it and builds the ReportPage on that canvas. A centring routine moves DQR to the middle of the scroll box and grows m_canvas so a page larger than the view can still be scrolled to. The white Father backing is also built by hand in both places and kept at DQR->clientRect() on boxResized. I want a single PageScroller type that owns the canvas and page, exposes page() and centerPage(), and takes over that arithmetic. AddPageBlank will supply Father.

In this header that means forward-declaring PageScroller instead of QScrollArea, retyping scb, and dropping m_canvas, since the scroller owns it now. The list form still stretches Img_Cheque on boxResized, so that hookup stays local. Its explicit DQR->move(16, 16) also stays. The sources need the new include in place of <QScrollArea>. The eventFilter on scb has to keep working with the new type. A test should check that centring still clamps at zero and still leaves scroll room when the page outgrows the view.